The main window's FTP work is driven by one large session engine class. That class is TSessionState's friend and the only code allowed to change the current site. The same engine holds the handlers for client events and for the transfer queues. Now that engine is being split into smaller parts: a site connection, client events, a transfer queue and a request record. The shared session state has to follow the split. The site name should be writable only by the connection. Ending a queue has to clear the queue's kind and run its pending completion from the request record, not from the job. Behaviour otherwise stays unchanged.

Today TSessionState holds references only to the listeners and a TSessionJob. TSessionEngine is its friend and is the one place that sets currentSiteName_. ResetTransferQueue resets the job, plays the completion sound if PlaySound is set, and calls job_.RunCompletion unless KeepPending is set. After that it forgets the failures, but only when job_.QueueStep() is TSessionStep::None. ClearListingCache also resets the job. The engine is being broken into TSiteConnection, TClientEvents, TTransferQueue and a TRequestRecord. The record now keeps which queue kind is running and the step to run when the queue ends, so the job no longer owns those.

The state therefore needs the record. I pass a TRequestRecord& into the constructor and store it as request_, the same way the job is held, and include its header. ResetTransferQueue then does four things in order. It resets the job and calls request_.EndQueue(). It plays the sound. Unless KeepPending is set, it calls request_.RunQueueCompletion(). Last, it checks request_.Current().Queue against TSessionStep::None before calling ForgetFailures. This order matters. The completion may start a new queue, and that queue has to keep its failures. So the check must read the record after the completion has run, not before. ClearListingCache has to call EndQueue as well. Otherwise a stale queue kind would survive a cache clear.

The friend should become TSiteConnection, not one of the other parts. Changing the site is a connection concern, and only one class should hold that write access. The comments on CurrentSiteName and the friend declaration need to say "connection" and "commands" in place of "engine" and "requests". TagLogin stays as it is: the session still writes it for the client's readers. Its comment should note that the session's own login status now lives in the request record, so nobody reads the tag for that.

Every place that constructs TSessionState needs the extra argument, probably in the session core, and I'll check each one. A test should check three things. First, resetting with KeepPending false runs the pending completion once and leaves no queue kind. Second, if the completion starts a new queue, that queue's failures are kept. Third, ClearListingCache also clears the record's queue kind.